When another program is reading the settings file at the moment the application quits (a backup tool or an indexer, say), the quit's writes can fail. The saved lists, transfer states and settings are then lost for the next start. The quit should wait long enough for such a reader to let go, so those writes reach the file.

Two places in MainWindow open a StoreTransaction on g_db. One is in runQuitPath, around all of the quit's settings and rows. The other is in deleteListedTransfers, where the transfer objects are deleted and their rows go to the file. Both are made with only the store, so their commits get whatever wait everyday work gets. Everyday work keeps its wait short so the window does not seem to hang. If another program holds a read lock for longer than that, the commit at the end of the quit fails. The store keeps the failed writes and tries them again later, but the run is ending and the process may be killed soon after.

The store side now takes a Patience argument on StoreTransaction, and Brief is the default. So I only pass DBManager::Patience::Quitting at these two sites, where the run is ending and the user has left the window. Other call sites keep the short wait, so I don't raise the wait everywhere. A test should hold a reader on config.db across closeApplication. It should then reopen the store and check that the tab, the download limit, the window width and the download's READY status were all written.